DBEngine's public RepairDatabase returns a repair-internals outcome, so the engine's header has to pull in the repair module's header. Callers of the DAO interface only need the repair to run or raise its error numbers (3024, 3045, 3343). Tests still need the outcome for inspection.

Today DBEngine::RepairDatabase checks faults, finds the existing file, refuses when it is open, and returns a RepairOutcome. That return type forces the engine header to include the repair header, which ties every user of the engine to salvage details such as SalvageMethod. I want the member to return void and the header to drop that include. The outcome stays reachable through a free function in the repair module that takes a const DBEngine& and the name. The member forwards to it, so the errors the member raises should stay the same. The free function needs the engine's state, which it reads through dbEngine.State(). I bind that to a local named engine_ so the existing body reads unchanged. The repair header only needs a forward declaration of DBEngine.

The doc comment on the member loses the sentence about damaged headers, because that is repair detail and not something the member's contract exposes. The repair test that captured the outcome now calls the free function. Other callers that used the return value probably need the same switch, and that still needs checking. Code that relied on the engine header to bring in repair.h transitively must include it directly. The test should still pin down that the rows come back, that the integrity check reports ok, and that no error is raised.